When a notepad is too large to save, the error message builds the compressed stored copy only to count its bytes, then drops it without overwriting it. Plain notepad contents are therefore left in freed memory. Clear that copy once its size is known, and keep the message text the same.

Today saveFailureText handles NotepadResult::tooLarge by calling notepad.storedCopy() inside the .arg() chain and reading .size(). The resulting QByteArray is a temporary, so it is freed with its bytes intact. That copy holds the compressed notepad, and the project already takes care to wipe plain notepad data. So I keep the copy in a local, take its size into an int, and wipe it before building the message. The message text and its two arguments do not change.

wipeBytes currently sits in the bzip2 codec source, declared in its header. A caller that only needs wiping should not have to include the codec, so I move it into its own wipe_bytes header and include that here, in the codec and in notepad. While I'm at it, storedCopy itself leaves the intermediate compressed buffer unwiped, and the buffer is const, so I make it non-const and wipe it after it is appended. A test should check that the tooLarge message still reports the compressed size and the slot size.